A compiled `poke` call on anything other than a block currently abandons the compiled code and falls back to the interpreter. Poking into text or other non-block series is a common operation, so code that does this leaves the fast path for no good reason. Compiled `poke` should handle any series. Blocks should keep their current cheap single-cell write, which is logged for undo. Other series should be changed the same way a compiled `change` call changes them: text the run made is copied before the change is kept.

Right now, when the compiler meets an ACT_POKE action, it guards on the value, compiles the three arguments and emits OP_POKE_CALL with no operand. At run time, poke_call checks that sp[-3] is a TYPE_BLOCK. If it is, the stack is reordered into OP_POKE's layout. If it is not, the code jumps to abandon. Any non-block series therefore abandons the compiled code.

OP_CHANGE already knows how to run a native change call against a change site, including copying text the run made before it is modified. So I want the non-block case to `goto change` using a site recorded at compile time, and pass that site as OP_POKE_CALL's b operand. That means I register the site with change_site(p, value, nullptr, 0) before compiling the arguments. I also require that its argc is 3, so the site's call matches the three values on the stack. If either condition fails, the compile returns false. I capture the site index before compiling the arguments, because they may push more entries onto f.changes, and f.changes.size()-1 afterwards would point at the wrong site. I'll mark the non-block branch [[unlikely]], since blocks are still the common case.

I still need to check that the change label reads its site from in.b and expects the arguments in call order with sp[-3] as the series. The opcode comment needs updating to say that other series go through site b. Tests should cover poke on a block (log-noted, undone on abandon), poke on a string literal (it must be copied, and the literal left intact on re-run), and poke with nested calls in the arguments that create their own change sites.